When the browser is running and someone changes a setting with `zul config set`, switching offline mode or changing preferences in the browser interface overwrites the whole config and silently undoes that change. Interface switches should change only their own settings and keep edits made by other processes meanwhile.

Today Service::SetOffline and handlePreferences copy the config the service holds, change one field, and save the whole object back. That copy can be hours old. If another zul process wrote a different value in the meantime, such as a request timeout, the save puts the stale value back. The fix is to go through the library's UpdateConfig. It applies the edit to the config as it now stands on disk, so only the field the switch owns changes. I choose that over a reload just before saving, which would still leave a window open. Saving still validates the whole config, so a rejected preferences body still returns the 400 CONFIG_ERROR. The preferences response should then report the config as it ends up after saving, not the local copy.

The test should open a second handle on the same directory with storage::testing::MustOpen and set request_timeout_ms through it. It then posts to config/offline and config/preferences, and both should return 200. Finally it loads the config from disk and checks three things: the timeout survived, offline is false, and the theme is "dark". Doing both switches checks both paths.